Several money forms (payouts, promises, non-payments, plus the analysis listing) repeat the same two bits of boilerplate. One runs a save that returns a problem text and shows that text when it is not empty. The other clears a string grid and resets its column count, widths and header row. The copies have to be kept identical by hand. I want each form to state the intent in one line, with behaviour unchanged, so a future fix only has to be made once.

Right now `TPayoutForm::SpeedButton1Click` declares a local `problem`, wraps `saveExpense` in `guarded`, and bails out if that fails. It then shows `problem` through `messages().information` and returns if the string is non-empty. `TPromiseForm` and `TNonPaymentForm::payByNumber` do exactly the same around `savePromise` and `payBill`. I'll add a `guardedSave` template next to `guarded` that takes a callable returning the problem `QString`. It returns false on an exception or on a non-empty answer, showing the answer as is, and true only when the save is done. Each call site becomes a single `if (!guardedSave(...)) return;`. A plain function returning QString would also work, but keeping it as a template beside `guarded` matches how that helper already takes lambdas.

`showPayouts` and its siblings each call `clearGrid`, set the column count from the widths vector, set the widths, and write the titles into row 0. Those steps go into a shared `resetGridColumns` helper taking the grid, widths, titles and header row. I still need to check in `ListWindowFrame.h` that it really clears first and sizes columns the way these callers did. The old code sized columns from the widths in the forms but from the header in `TPAnalyseForm`, so the two must agree in length. Tests should pin down that a non-empty problem is shown and stops the form clearing its fields, and that the header row matches the titles.